Every scheduler client (the download engine, scope engine, parameter window core, project explorer) repeats the same guard before each call: check the scheduler pointer and that `SchedSlot >= 0`, then call into the scheduler with the raw slot number. The copies drift, and any one of them can forget to unregister or leave a stale slot number behind. I want one shared way for these clients to hold their scheduler registration, without changing their pause, restore or close behaviour.

Today each client owns a public int `SchedSlot` next to a scheduler pointer. It calls `Register` and stores the slot. Every Minimised, Restored, Closing and SetScheduler then repeats `if (sch_ && SchedSlot >= 0) sch_->SetState(SchedSlot, ...)`, and it resets the slot to -1 by hand when it unregisters. I am moving that into one small client object, `client_`, that registers on construction and offers `Registered()`, `State()`, `SetState()` and `Unregister()`, each doing nothing when there is no slot. That lets call sites like Minimised drop their guard. Where a state assignment depends on registration, as in start() and Stop(), I keep the explicit `Registered()` check so the fallback value is still used. I considered keeping the int field and adding a helper function, but then the slot and the pointer could still get out of step.

Because the engines no longer hold a writable `SchedSlot` field, tests that read it must switch to a `SchedSlot()` accessor that returns the client's slot, or -1 once unregistered. The window-life tests should still show that minimising gives csPaused, restoring brings back the wanted state (or csPolled in turn when another client holds exclusive), and `Closing()` leaves `SchedSlot()` at -1 with the scheduler item cleared.